The header's list of output files and their column descriptions only ever lists the first file of each output kind. Per-beam files (beams 1–4) get no entries. If one file receives lines of more than one column layout, only the first layout is kept. The header should describe each beam's file and every column layout written to it.

NoteOutput currently keys its once-per-line shortcut on the output kind alone. It builds the path with OutputPath using index 0. It returns early if that path is already in described_. As a result, lines for beams 1–4 all map to the index-0 path and are never described separately. A file that later receives a different ColumnTable is also ignored, because only the noted_ cache is updated, not the stored entry.

I'll add an index parameter that defaults to 0, so existing callers keep working. The cache key becomes kind times kNotedIndexes plus index. noted_ grows to 32 × 5 entries. The path is built with the beam index. When a path is already described, I merge the column table into it with CombinedColumnTable instead of returning unchanged. An index at or above kNotedIndexes would collide with the next kind's slot, so callers must stay within 0–4. I still need to check that CombinedColumnTable handles repeated or unrelated tables sensibly.

Tests should check the following:
- each beam file gets its own header entry;
- alternating column tables on one file yield the combined description;
- Header and StateLog outputs are still skipped.